Windows have no window menu. Programs that call GetSystemMenu to read or adjust the Restore/Move/Size/Minimize/Maximize/Close menu get nothing usable. Each window should have its own copy, built on first request with the items its style does not allow greyed. The copy is dropped on revert and freed when the window is destroyed, so no menu handles leak.

Release currently frees only the menu bar. It takes window->menu under TreeLock, clears the field, and after the lock is dropped it calls DestroyMenu on the handle. Once each Window also holds a systemMenu (GetSystemMenu makes it lazily in the menu code), Release must free that too. If it doesn't, every window that still holds a window menu copy when it dies leaks a popup menu. I will follow the menu-bar pattern exactly: capture systemMenu inside the locked block, null both fields there, and destroy both handles outside the lock. DestroyMenu may take its own locks, so calling it while holding TreeLock is probably unwise.

Windows that never asked for a window menu have a null systemMenu, so that case needs no extra handling. The existing test for the menu bar can be extended in spirit. The new test should show that the window menu is made once per window and greyed according to style, that revert drops it and later requests make a fresh one, and that after DestroyWindow the last copy fails IsMenu.